The fatal-signal handler gets its re-entry for a second fault through two overlapping means: a flag set at install time and its own unblocking of the fatal signals. Re-entry should rest on one explicit path that behaves the same whether the kernel or a sanitizer's wrapper calls the handler.

Today install_crash_hooks registers on_fatal_signal with SA_SIGINFO, SA_ONSTACK and SA_NODEFER, and comments in both places credit SA_NODEFER with bringing a second fault back to the handler. But on_fatal_signal already builds a set from kFatalSignals on entry. Judging by its comment, it then unblocks that set itself, because a sanitizer's wrapper may call it with every signal blocked, where SA_NODEFER does nothing. So the handler's own unblocking is what re-entry really depends on. SA_NODEFER only repeats it for the kernel path, and probably lets the same signal nest before the handler has even saved errno. I will drop the flag, leave SA_SIGINFO and SA_ONSTACK and the empty sa_mask as they are, and reword the handler's comment so it names one mechanism.

I still need to check that the unblock happens early enough in on_fatal_signal, before any step that could fault again. A test should raise a second fault while the first is being handled, both from a real kernel delivery and from a call made with all signals blocked. In both cases the process should end the way the first fault would have.